When I open a Help document such as "The model", its pictures do not appear. The Markdown refers to images by a path relative to the document, for example docs/model-cell.png, and the help window cannot find them. The images should load from beside the document, where the build and install put them, so the help reads as written.

showDocument gives a QTextBrowser the Markdown text with setMarkdown. It never says which folder that text came from. addHelpMenu reads the document from a folder, probably the one beside the data file. It then cuts out the wanted section with markdownSection, so only a string reaches the browser. With no search path and no base URL, the browser cannot resolve a relative image reference like docs/model-cell.png. The picture stays blank. The fix I want is for the browser to look up relative resources in the document's folder.

I'll give showDocument an optional folder parameter that defaults to empty, so other callers can stay as they are. It is set as the browser's search path before setMarkdown, because the document loads its images at that point. The help action passes its folder along. A search path fits better than rewriting the image links, because the Markdown stays as it is. Setting the path once when the window is created is enough, since the window is reused.

The test should check that the Markdown still refers to docs/model-cell.png. It should then copy that picture into a docs folder under the test folder and check that loadResource returns an image for it.